Every place that touches the settings file repeats the same two-step setup: take the cross-process settings file lock, then construct a profile service. The saver's resume-position writer and the start-up read both do this by hand. Opening the settings file should be one self-contained step that names its purpose (reading or writing). That way no call site can forget the lock, and the dialog can share the same path.

Right now, RunFullScreen's step callback and Run's initial read each construct a SettingsFileLock and a SettingsProfile side by side, then pass the profile and iniPath into WriteResumePosition or ReadIniSet. The lock is a named mutex waited on for up to 10000 ms, and the pairing is a convention rather than anything enforced. The dialog code goes a different way. It keeps a unique_ptr<SettingsProfile> for its whole life, which shows how easily the pattern drifts. I'll move all of this behind one scoped object that takes the path and an intended use, holds the lock for its scope, and exposes Service() and Path(). Callers then pass file.Service() and file.Path() where they used to pass the profile and the path. The lock code leaves the Win32 profile source, so win32_profile.h is no longer needed here.

The scoping has to stay the same. In Run, the braces around the read must keep the lock short, and in the saver callback the lock must live only for that one write. Whether the Read/Write distinction changes the locking or the file access is still worth checking against the new type. A test should pin down that reads and writes made through the new object go to the path given.